The `rows` function only returns item positions and a subset per row. Callers must then look up every value in Python, which is slow for large messages. It also mishandles several cases. A compressed message has to be given as per-subset starts. Items read through a bitmap (statistics, substitutes, replaced values) wrongly fill keys. Incomplete rows cannot be left out. `rows` should instead take a Decoded object directly and return, per key, each row's value, whether the row holds that key, and chosen item positions, optionally keeping only rows that have required keys. A `datetimes` function is also wanted, turning float64 date and time parts into int64 microseconds since 1970.

Today `fn_rows` binds four arguments: `element`, `starts`, `key_of` and `width`. It copies the first three into vectors and runs `form_rows` with the GIL released. It then returns `(items, subsets)` as two bytes objects built by `bytes_of`. `items` holds, row after row, the position of each key's item. The caller has to supply `starts`, including the trailing item count, and then fetch values by position itself. Nothing knows about the decoded flags, so an item carrying the descriptor of an element it only refers to through a bitmap is taken as an observation of it. A compressed message can only be handled by spelling out subsets whose items are column numbers.

I plan to have `rows` take the Decoded object and let the row code work from it. `lay_out_rows` decides the layout from the decoded arrays. It masks bitmap-read items to no element and derives the starts from `subset_starts`. For a compressed message it forms the rows of the columns once and shares them across subsets, and it drops rows missing a `required` key. `fill_rows` then writes the subset, values, presence and marked positions key after key. The binding gains `required` and `positions`, one byte per key or empty. It returns a four-tuple: subsets, values, present, items.

I could have `fill_rows` build vectors and copy them out with `bytes_of`, which is what the code does now. However, the values block alone is `total * width` doubles, so I would rather create the bytes objects at their final size and write into them directly. A bytes object nobody else holds yet can be filled, and the fill can run with the GIL released. A small `new_bytes` helper does the allocation. It refuses with MemoryError when `count * size` would pass `PY_SSIZE_T_MAX`, and it drops the object if `PyBytes_AsString` fails. `span_of` views the buffer as the wanted element type. The size of the items block depends on how many bytes of `positions` are non-zero, so I count them first.

For validation, `lay_out_rows` returning false, or a `positions` that is neither empty nor `width` long, gives a single ValueError. Its message covers all of these causes. I check `positions` on the binding side because `lay_out_rows` never sees it. It only checks `required`.

For `datetimes`, each of the six parts arrives as bytes. I reject a part whose length is not a multiple of 8, or whose count differs from the first part's count. I read each buffer in place when its address is aligned for double; bytes objects normally are. Otherwise I copy it into a vector. The conversion itself goes to `civil_times`, which is why `common/civil_time.hpp` is included. The result comes back through `bytes_of`. The method table docstrings for `rows` and `datetimes` also need rewriting and adding to match.

Tests should cover several cases for `rows`:
- an uncompressed message whose rows match the old positions;
- a bitmap-read item that fills no key;
- a compressed message where each subset repeats the column rows;
- `required` dropping incomplete rows;
- `positions` of the wrong length raising ValueError;
- NaN values where a key is absent.

For `datetimes`, tests should check a known timestamp, the lowest int64 for a NaN hour or an impossible day, a NaN minute counting as 0, and mismatched part lengths raising ValueError.